Widget headers that only need to queue a job on the database worker currently pull in the whole shop repository header. That header drags SQLite, the database handle and every repository operation into each widget. Widgets should depend only on the worker-running facility, so the UI layer stays decoupled from repository internals and rebuilds stay light.

This header's AsyncView::onWorker wraps a job in a lambda that calls Repo::run, and it includes the full repository header just for that. Today that header also declares the numbering mode, the shared bookkeeping helpers, SQLiteCpp and db.h. The same pattern appears in the form page, the list view and the confirm-then-run helper. I am splitting the run-on-worker and numbering-mode frame into its own small header with a RepoJobs base class. Repo derives from it, so Repo::run still resolves for other callers and for tests. Here I include the narrower header and call RepoJobs::run directly. I also update the comment to say the behaviour matches Repo::run.

Keeping Repo::run through inheritance avoids touching every call site. Widgets, though, should name the narrow type so they stop needing the repository header. One thing to check is that nothing in these widget headers relied on a transitive include from the repository header, such as models or strings. A build of every widget target should catch that. Tests should confirm that a job queued through onWorker still runs on the worker with the caller's language and numbering mode captured at queue time, and that its exceptions reach the future unchanged.